The package list always shows every package, including frameworks and resource packages, which clutter it for most users. There should be a way to hide them, and that choice should be remembered between runs. It should stay off until the user turns it on.

The settings code stores only the window arrangement today: geometry, whether the window is maximized, and the width of the details panel, all through QSettings from Store(). The main form is getting a hide-frameworks filter in the menu bar, so the choice needs a load and a save next to the arrangement ones. I'll keep it under a separate "List/HideFrameworks" key rather than folding it into TWindowArrangement. It is a list preference, not window placement, and it is saved at a different moment: when the check box is toggled, not when the window closes.

Loading has to default to off. So if the store reports any status other than NoError, or the value is missing, the result is false. I compare the value's text case-insensitively with "true" rather than calling toBool, so that a hand-edited or odd value turns the filter off instead of on. Saving writes the bool straight through. A test should cover that a missing key gives false, that a saved true reads back as true, and that a junk value reads as false.